`--sample` and `--group-size` are each accepted in a way that doesn't match what they mean. They are declared as going with `--strategy`. So without `--exposure`, the error message about which options need `--exposure` leaves them out. With `--exposure` but a strategy other than job, they are taken silently or reported unevenly. They belong only to the job-based strategy, and a misuse should give one clear usage error before any file is read.

Today the option table declares `sample` and `group-size` with `.with("strategy")`, in both the analyze and report entries. That makes them depend on `--strategy` being present, not on `--exposure`. The combined "goes with --exposure" message lists the options that need `--exposure`, and it currently leaves these two out. The test expects that message to name them alongside `--strategy` and `--instrument-class`. There is also a real semantic gap. `--strategy` has other values, so its presence alone says nothing. `writeExposure` only rejects samples when the strategy isn't job, and it never checks `--group-size`. In the report command neither option is checked at all. I'll tie both options to `exposure` in the table, so the generic dependency check and its message cover them.

The narrower rule, "only with job", can't be written as a table dependency on an option value. So I'll add explicit checks. In `cmdAnalyze` it runs early, before the several-files check and so before anything is read, and it throws if either option is present without `--exposure` and strategy job. In `cmdReport` it runs after `strategyOption`. Both use one shared message, "--sample and --group-size go with --strategy job", and the old `writeExposure` check now reuses it. Tests should pin down `--sample` under iso9612 with the default strategy, `--group-size` with `--strategy day`, and the updated wording of the exposure-dependency message.